The document window keeps the document's own state (its file, the stamp of the file as read, its tree, whether it is altered, its encoding and line ends) as loose fields mixed in with its views and menus. Validation, loading and saving each read and write those fields by hand. The rule for which text validation should judge (the bytes on disk, or the text a save would write) is buried in window code and cannot be exercised without a window. The document's state should live in one place, and validation should ask that place for its verdict. Behaviour must stay exactly as it is.

Today `DocumentWindow::DocumentVerdict` decides what to judge. When `AlteredFromFile` is false, `MyFile` exists and `FileChangedOnDisk()` is false, it reads the file through `Files::ReadDocumentText`. Otherwise it builds the text a save would write. In source mode that is the source field's typing-pause snapshot, or `Text()` when typing came after it, passed through `SourceWithLineEnds` with `SaveLinesAs()`. A nil result there means the user cancelled, and it returns "User cancelled the validation.". In tree mode it is `WithLineEnds(DocumentText(), SaveLinesAs())`. That text is then checked with `DeclaredEncoding::CheckText` and handed to `ValidationEvents::SourceVerdict`. The decision rests on window fields (`MyFile`, `AlteredFromFile`, the stamp behind `FileChangedOnDisk`, `OriginalFormat_`, `root`). `LoadFile` and `InitAsNew` set the same fields separately, so what "the document" is has no single owner.

I am moving that state into a document object the window holds as `document_`, reached through `Doc()`. The verdict logic goes there as `document_.Verdict(...)` with the same arguments, and `WithLineEnds` moves with it. The window-side helper disappears from this file. Every use of `root`, `MyFile`, `AlteredFromFile` and `OriginalFormat_` here becomes `document_.Root()`, `document_.File()`, `Doc().Modified()` and `document_.FileEncoding()`. The branching stays the same: disk bytes when unmodified, save text otherwise.

One piece of the old branch depends on a widget: the source field's newest text. I don't want the document to know about `sourceField`. So I'm adding a small adapter, `DocumentWindow::SourceFieldText`, that holds a reference to the field. Its `TextWithLineEnds(lineEnd)` does exactly what the old source-mode branch did. The constructor creates it right after the field is wired up, and the document probably gets it as its source of text. I could have kept `DocumentVerdict` in the window and only swapped in accessors. That would leave the "what a save writes" rule in window code, where the save path can't share it and a test needs a whole window. A callback lambda would also work, but a named adapter keeps the snapshot rule in one place with its comment.

Edge cases have to survive the move. A nil result from `SourceWithLineEnds` must still give an empty `judged` and the cancel verdict. An encoding error from the disk read must come back before parsing. `judged` must start as an empty Tessel so callers never see nil. `CheckText` must run only on save text, not on disk bytes. In `mDealWithError`, the question of whether another window holding the bad file is unsaved now asks `w->Doc().Modified()`. I need to confirm that this means the same thing as the old `AlteredFromFile`, including after a save and a revert. `mOpenDocDTD` and the single-element loop keep their behaviour, with the file and encoding now coming from the document.

Outside this file, the header loses the loose fields and gains `Doc()`. `LoadFile` reads through the document, loads it in one step and sets the root with `SetRoot`. The constructor points `onGetMyFile` at `document_.File()`. `InitAsNew` sets the line-end kind on the document, calls `ShowSaveFormat()` to update the display, then clears the stamp on the document. I still need to check any other reader of `efSourceChanged`, `FileStampRead` or `root` elsewhere in the project.

Tests should pin down the following. An unmodified document whose file is unchanged is judged on the exact bytes read, CR LF included. A modified one is judged with the chosen save line ends. A file changed on disk forces the save text. Cancelling in source mode yields the cancel verdict with an empty `judged`. An error found in the judged tree still maps through `Counterpart` onto `document_.Root()`. `ShownPosition` still puts errors on the right line when CR LF is judged but CR is shown.